The error watch only starts listening to the logger when a test starts. Anything a suite's set-up logs before its first test goes unnoticed when it is the first suite in the process, but is caught when an earlier test already attached the listener. Logged errors from suite set-up should count every time, no matter the order in which suites run.

Today ErrorWatch creates its appender in OnTestProgramStart. It puts the appender on the root logger only in OnTestStart, and only if the appender is not attached there already. It does this at every test because a test may have reconfigured the logging library. A suite's set-up runs before its first test. So if that suite is the first thing in the process, whatever its set-up logs goes to no appender at all. Later in the same process the appender is usually still attached from an earlier test, so the same set-up's errors do count. Whether an error is caught therefore depends on test order.

I will move the attach logic into a private static Attach and call it from a new OnTestSuiteStart override as well as from OnTestStart. The isAttached check stays, so calling it twice in a row is harmless. The header needs the new override and the helper. Some messages will now count that were missed before. That probably includes the config.json complaint a test once silenced, so the engine test config should write an English-only language list unless one is there already. A good test runs a suite whose set-up logs an error as the first in a fresh process and expects the watch to catch it.